Code that talks to a particular server has no simple way to learn whether it is online for its own purposes. The network monitor reports one overall status to a single handler, so each caller has to work out for itself whether cellular counts and whether anything really changed. What is wanted is a per-host monitor. It should count only Wi-Fi unless cellular is allowed, and it should report online or offline through the default notification center once per real change, always on the main loop. It should stay silent if it has been released before the main loop runs.

Today the network monitor keeps a guarded state: the current status, a monitoring flag, and a single shared handler. Its `report` runs under the lock and queues one call on the main loop, but only when monitoring is on and a handler is set. That keeps reports in the order the statuses were set. It also means there is one listener slot. A second interested party would either replace the handler or have to multiplex it, and each would redo the same "does cellular count, did this really change" logic.

I want per-host monitors to ride on that same report path rather than take over the handler. The state keeps a list of weak references to host monitors. Each report prunes the expired ones and queues a main-loop task per live host, and that task locks the weak reference before delivering the status. Holding only weak references means the network monitor never keeps a host monitor alive. A monitor released between `setStatus` and the main loop running simply gets nothing. Because host reports are queued under the same lock as the handler's, the ordering guarantee carries over. I deliberately queue host reports whether or not monitoring is on, since hosts are fed from the status itself and not from the handler.

Each host monitor remembers what it last announced. It seeds that value under the lock at creation from the current status, so its first real change is measured against the right baseline. On delivery it posts the online or offline notification, with itself as the object, only when the computed value differs from the announced one. Wi-Fi always counts, WWAN counts only when cellular is allowed, and NotReachable and Unknown both count as offline. `isOnline` reads the shared status directly, so it is up to date at once, while notifications lag until the main loop runs. That split is intentional and the test should show it.

The edge cases I care about are these. A repeated WWAN posts nothing. WWAN takes a Wi-Fi-only monitor offline but leaves a cellular-allowed one online, and the latter goes offline only at NotReachable. Unknown behaves like offline. Going back to Wi-Fi posts online for both.

The test should create one Wi-Fi-only monitor and one cellular-allowed monitor for the same host and observe both notification names on the default center. It should then step through statuses. At each step it checks that nothing is posted before `runUntilIdle`, that `isOnline` already reflects the new status, that every post arrives on the main thread with one of the two monitors as its object, and that each monitor posted exactly the expected name or nothing. Finally it sets a status, drops both monitors before running the loop, and expects no posts at all.